Every text loaded from a scene is forced to draw last, over the sprites and without the depth test, even when it should sit in the scene like other geometry. Scene authors need to choose per text, with normal opaque depth-tested drawing as the default.

Today TextComponent::from_json always calls SetRenderMode(this, Transparent) and sets drawnLast = true. So any text read from a scene goes in the transparent pass after the sprites, with its shadow and bold copy. Only texts built in code stay in the opaque pass with the renderer's depth test. The scene data has no say, so a label meant to be hidden behind nearer objects still shows on top. I want the scene entry to decide through a "drawnLast" flag that defaults to false when missing. I will set the render mode explicitly in both directions (Transparent when true, Opaque otherwise) rather than only switching to Transparent when the flag is set. That way a from_json call on a component that was already transparent resets it correctly.

to_json must also write drawnLast, or saving a scene and loading it again would quietly drop the choice. The header comment and the from_json field list need to describe the new key. The window image reuse test expects the text to show over the picture, so it now has to pass "drawnLast": true. Tests should cover three things: the default is the opaque, depth-tested draw; the flag gives the draw-last behaviour; and the flag survives a to_json/from_json round trip.